When a USB audio device is removed right after its render stream stops, the adapter can be freed while a completion routine is still running inside it. This happens in explicit-feedback mode, where the feedback read that finishes last is what lets the render thread stop. Removal should free the adapter only after every such routine has left it. The fault-injection tests should pin this down.

Today DestroyEngine stops both streaming threads and waits on WorkItemsDone, then flushes queued DPCs before tearing down the entry pool. That is not enough. A completion routine can set the idle event that lets the render thread stop, and still have a spin lock to release or other adapter state to touch afterwards. Once the thread stops, the removal can free the adapter while that routine is still running in it. The engine side is getting a hold count (Holds starting at 1, a Released event, and a WorkItemLock guarding the WorkItems count). DestroyEngine drops its own hold and waits for Released. Waiting on one more per-direction event would only push the gap to the next event set, so a count that every in-flight routine releases on the way out covers them all. That is my reading of the intent. Exactly where each routine takes and drops its hold still needs a careful look in the engine code.

In this test file I add RemovalWaitsForTheLastFeedbackCompletion to the fault suite, plus a line in the header comment. It starts render-only (capture off) and asserts the pacing is EnginePacingExplicit, so feedback reads drive the stream. After 100 frames it calls detach with hold_completions. The fixture then stalls the bus's thread after every event set and every spin lock released inside the adapter. StopStream runs on the removing thread just before the device goes. Freed pool is poisoned, so any touch after the free trips the verifier. The fixture also reports if the machine never settles while the bus thread is held. Detach is expected to return STATUS_SUCCESS.